The word "lesson" now means too many things across the code: a repeatable lesson row, the DatNr inside a choice, the plan inside a learner lesson, and a session's record store. Reading the code is harder than it should be. Each of these should get a name that says what it is, with no change in behaviour.

In TAuswahlForm::offer the loop over the repeatable lessons names each LessonRow `lesson`. It reads F, Datum and DatNr from it to build a mistakes item and a date item, and appends both as one row. Elsewhere, LessonChoicePort::Choice has a `lesson` member holding a DatNr. LearnerLesson has a `lesson` member holding a LessonPlan. TestSession has `m_lesson`, which holds a RecordLesson. The same word points at four different things. I am renaming them by role: `row` for the loop variable, `repeated` in Choice, `plan` in LearnerLesson, and `m_store` in TestSession. I prefer this to adding comments, because a comment would not follow the name to the places where it is used.

The loop rename is local to this file. It only needs every use inside the loop to change, and the mistakes count, the date text and DatNrRole stay the same. Renaming the struct members affects more code. Every reader of Choice::lesson and LearnerLesson::lesson still needs a look, including the code that fills in a Choice after the dialog closes. Nothing here changes behaviour, so a successful build plus the existing tests should be enough. It would still be worth checking that the offered rows keep the same DatNr data.